The element limit check in Montak takes the joint as a nullable pointer to the ElementJoint interface. It returns "pJoint" when that pointer is null. To be passed in, the whole joint class has to inherit that interface, so its geometry getters carry override and final markers and a second GetElementPosition overload exists only to satisfy it. I want CheckLimits to require a joint, with no null case. I also want the joint class to stop being an ElementJoint while every caller keeps getting the same limit texts. That makes the element's view of a joint explicit and keeps the joint class free of interface plumbing.

Today Montak::CheckLimits receives a const ElementJoint* and starts with a guard that returns "pJoint" for null. Everything after that dereferences the pointer. It reads anchor thickness and cover, B2, cv2 and cv3, and the clear-height test. It compares Sele and Selds against e and ds, and the slab-left and document checks come next. Then come the minimum covers, element position, a2, the B2 maximum, anchorage in B1, the wall-wall normal force bounds and finally CheckGeometry for corbels. The first failing condition's text comes back, otherwise "OK". CJoint gets into this function by inheriting ElementJoint directly. That is why GetAnchorThickness, GetElementLevelPlusHA and friends are marked final or override. It is also why CJoint carries a three-argument GetElementPosition that just forwards to its two-argument virtual.

The "pJoint" branch is not real behaviour, only a null guard, and the only place that exercises it is the test calling Montak().CheckLimits(nullptr, true). Meanwhile the inheritance ties CJoint's public surface to the element interface. Any change to ElementJoint ripples into every joint subclass. I would rather the element see a joint through a small adapter that CJoint hands out, and have the check demand a reference so absence cannot be expressed at all.

So CheckLimits becomes CheckLimits(const ElementJoint& joint, bool fullCheck). The null guard goes, and every joint-> becomes joint. with no change to any condition, tolerance or returned text. The order of checks stays exactly as it is, so the first-failing-limit semantics the tests rely on are preserved. I considered keeping the pointer and just dropping the guard. But a reference states the contract in the signature, and the call sites are changing anyway once CJoint is no longer an ElementJoint.

On CJoint, I drop ElementJoint as a base and return the destructor to a plain virtual one. The override and final markers come off, and where subclasses still specialise something I keep it virtual: IsClearHeightLarge, GetMinElementCover2/3 and GetA2. GetB2, GetCv2 and GetCv3 become plain public getters because the adapter needs them. The forwarding three-argument GetElementPosition leaves CJoint, since the adapter can provide it. CJoint gains a ForElement() that yields the ElementJoint view, declared in a new JointForElement header that the joint header includes. A comment in the system traits that points at ElementJoint::IsAnchoredInB1 should now point at CJoint::IsAnchoredInB1.

Callers follow. CJoint::CheckCandidate and CJointCOR::CheckCandidate pass ForElement() instead of this. The corbel one still checks the WithCorbelLengths copy. RunElementChoice now calls judge->ForElement(). Before, a null judge produced "pJoint" and simply failed limitsPass. Now it would be dereferenced, so I need to look at judgeCandidate to confirm it always sets judge before that line. The adapter must also forward to the virtual overrides of the derived joint, not a sliced copy, or CJointCOR's CheckGeometry and the subclasses' cover and clear-height overrides would silently stop applying.

For tests, the Montak table test switches to passing the FakeJoint by reference, and the nullptr "pJoint" expectation is deleted. The wall-wall and corbel tests call box.CheckLimits(joint.ForElement(), …). They should still see their tabulated limit texts, "vEd" beyond resistance and "lc.max = 500" for the corbel geometry. That pins down that the adapter routes through the subclass overrides.